The sources are formatted inconsistently. Many guard clauses put the condition and its statement on one line, such as an early return, continue, break or push_back. Some lines run past the width the rest of the code keeps to, such as the long Russian message for a missing EXE version. Parameter lists are packed differently from file to file. This makes the code harder to read, muddies diffs, and makes it awkward to set a breakpoint on just the body of a guard. The code should follow one consistent layout across files, with no change in behaviour.

In this file almost every early exit is written as a one-line guard. Examples are `if (!pe) return Fail(pe.error());` in readBuildRecord, stampLauncherVersion and ReadLauncherVersion, the `continue` and `break` guards in the section loops, and the `push_back` in rdataSections. The kNoVersionText constant is one long line, while kNoSlotText just above it already breaks after the `=`. So the file mixes two styles. The sibling sources have the same pattern: the PE reader's ReadAt and ParsePE guards, and the UTF-8 decoder's `if / else if / else` chain with each body on the same line. The translation code packs several parameters onto shared continuation lines in fillPlaceholders and matchFrom.

The cause is that nothing enforces one layout. Short statements were allowed to stay on the condition's line, parameters were bin-packed, and the long literal was never wrapped. I want a single rule set: the body of an `if` always goes on its own line, function parameters go one per line once a signature has to wrap, and lines are held to the same width everywhere. That means the kNoVersionText initializer breaks after `=`, as kNoSlotText already does.

I could add braces to every guard while I am at it, since that is the other obvious way to split them. I am not doing that. The goal is a purely mechanical reflow that a formatter can reproduce and check. Adding braces would turn a layout-only change into something reviewers have to read line by line, and it goes beyond what the surrounding code does now. The existing braced blocks, such as the `continue` block inside the slot search in stampLauncherVersion, stay as they are. The same goes for the already-wrapped `for` headers over `d.find(kSlotStart, ...)`. I am also applying this to every affected file, not just this one. Otherwise the inconsistency just moves elsewhere. That covers the PE reader, the translation table and the text helpers, including a stray double blank line after the "Text helpers" banner.

The thing to watch is that behaviour stays identical. Splitting `if (c >= 0xC2 && c <= 0xDF) extra = 1; else if ...` across lines keeps each `else` bound to the `if` it already belonged to, because no braces are added or removed. The same holds for the `if (auto s = file_->Seek(offset); !s)` init-statement in FileReaderAt::ReadAt, which only moves its return down a line. The string literals are not split, only the declaration around them, so the error texts users see stay byte-for-byte the same. That includes kNoVersionText, "в EXE нет записи о сборке" and "файл обрезан". The Cyrillic text matters here because a formatter measuring width could in principle try to break a literal. It must not alter the contents.

Nothing else has to change in logic. versionFromStamp, versionAfterMarker, the build-record length decoding in readBuildRecord, and the ambiguity checks in stampLauncherVersion and ReadLauncherVersion keep the same conditions and return values. The width and wrapping rules probably need to live in the project's formatter configuration so future edits do not drift back. That setup still needs a look before I rely on it.

For testing, the existing tests over PE parsing, version stamping and reading, and translation matching should pass unchanged, which confirms this is layout only. What actually fixes the style in place is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That catches new one-line guards or packed parameter lists before they land.